The generator benchmarks give per-run times that do not compare fairly across station sizes. The first run after a station is opened also pays for the heap growing to hold its outputs. A large station gets few timed iterations under the current minimum time, so that one-off cost makes up a bigger share of its average than it does for a small station. I want timings that reflect the steady cost of a run at every size. The largest station should also get several timed runs of the slowest generator, while the whole program still finishes in a few minutes.

Today RunOnStation opens the station and keeps copies of doc.io and doc.codes. Inside the benchmark loop it pauses timing, deletes the earlier outputs, restores the tables, resumes timing, and calls generate. The very first timed call therefore includes whatever the allocator does to grow the heap to the size of the outputs. That cost is paid once per open. With MinTime(0.2), the 60000-object station probably gets only a handful of iterations of a slow generator, so the first run weighs heavily in its mean. The small stations average that cost away over many iterations. The size comparison is skewed by that difference, not by real work.

The fix is a warm-up run before the loop. I pull the cleanup into a local restore lambda, call it, and run generate once untimed. If that run fails, I call SkipWithError and return, the same as inside the loop. Then the loop calls restore under PauseTiming before each timed run, so every timed run starts from the same state as the warm-up. I could try to absorb the cost with more iterations or with a fixed iteration count instead. Neither removes the bias, it only dilutes it, and a fixed count would ignore how much the generators differ in speed.

I also raise MinTime to 0.5 so the largest station gets several timed runs, and I update the comment above the macro to give that reason. The runtime grows, and it should still stay within a few minutes. The doc comment on RunOnStation needs a sentence explaining the uncounted run. For checking, per-run times at the sizes should scale smoothly, and a generator that fails should still report the error.